The spots subsystem still reaches the main window through the forwarding window, a go-between that only relays a few calls. It builds each spot against one lookup, decides band map redraws by asking the forwarding window whether its band map is shown, and hands the spotting window and the packet resize a getter for it. The radio side is dropping that go-between, so spots should do the same. Spots, redraws and resizes should go to whichever main window is open, or be dropped when none is, with no forwarding window in between.

Today `wireFeed` connects `spotReceived` with the feed as context and looks up `m_mainWindows.window()` on each spot. The `bandMapRedrawDue` handler fetches `m_mainWindows.forwardingWindow()`, checks `bandMapShown()` on it, and calls its `DisplayBandMapLabels`. The spotting window is built with a lambda that returns the forwarding window. The resize hook passes `existingForwardingWindow()` into `display.PacketResize`. So there are four routes to the same main window, and three of them go through an object whose only job is to forward calls. The radio install now takes the main window router from `mainWindows.router()`. The router picks the out-of-state or in-state window by `OutOfStateFlag`, and each forwarding method does nothing when that window is null. Spots should use the same route.

I'll take `m_mainWindows.router()` once in `wireFeed`. The spot handler will ask `router.mainWindow()`, and the redraw will call `router.DisplayBandMapLabels()`, which already drops the call when no window is open. I could keep the forwarding window's `bandMapShown()` check, but that leaves the dependency in place. The choice of band map belongs to the spot display, so the check becomes `display.bandMapChosen()`. That member probably needs adding or confirming on the display, and it must read the same setting the forwarding window read, or redraws will change. `SpottingWindow` takes the router by reference. `PacketResize` loses its forwarding-window argument, so the display's signature and its body need updating, and `existingForwardingWindow` can go.

The connection context matters. With the router as context, the spot and redraw handlers stop when the router is destroyed, and they capture it by reference. The router has to outlive nothing else here, and the lambdas must not outlive it, which Qt's context handling covers. `burstEnded` stays on the feed, because flushing the list does not touch a main window. Spots that arrive while no main window is open are still dropped. The comment says the feed only runs while one is open anyway.

A test should feed a spot with no main window set on the router and check that nothing crashes or gets recorded. It should also check that a redraw is skipped when the display has no band map chosen and forwarded when it does. It should also check that switching `OutOfStateFlag` sends spots to the other window, and that a resize reaches the display without any forwarding window being built.